When a call that can change data fails partway, for example from a read time-out or the server closing without a reply, the error the user sees says only that the connection failed. The server may already have carried out the write, so a user who simply retries may record it twice. Once the request has reached the server, such failures should warn the user to check whether the write was recorded before repeating it. Reads and connections that never got through should keep their plain messages.

Today `execute` throws a `ServerError` carrying `out.failure`, or "Conexão interrompida." when that is empty. The `Outcome` only tells us whether the connection was kept and whether the peer closed before any reply byte (`unanswered`). That flag drives the one automatic resend on a reused connection, which only happens when `resend == Resend::OnceIfUnanswered`. Nothing records whether request bytes actually left, so a refused connection and a time-out after a full upload look the same to the caller. I'll add a `sent` flag to `Outcome` and set it in the existing `bytesWritten` handler, the one that already restarts the read timer. Any written byte means the server may have acted. I use `Resend::Never` as the mark of a call that may change data, because reads are probably marked resendable. So the warning only goes on when the policy is Never and `sent` is true.

Edge cases: a refused connection never writes, so it gets no warning. The unanswered-without-resend path for a write now ends with the warning appended. The existing test that checks "O servidor fechou a conexão sem responder." exactly has to be updated to expect the suffix. A data-driven test should cover three cases: a write that times out (warns), a read that times out (no warning), and a write to a closed port (no warning, still mentions "refused").